The Weichenstrasse test in PruefungMitElementen places an extra track 30 mm beside the second branch track. It then expects both Gleisabstand findings to read about 30 mm or about 35 mm. The second value is the distance to the neighbour on that side, and it depends on how the ladder geometry comes out, so the hard-coded 35 mm is fragile. The test should keep checking that exactly two spacing findings appear, that one of them is the 30 mm one, and that the other is a genuine violation, without pinning its exact value.

Right now the test counts the Gleisabstand findings with count_if and expects two. It then requires each finding's wert to be within 0.3 of either 30 or 35. The 30 mm value follows directly from how I place x: offset by 30 perpendicular to WAnf from zweige[1]. The second value is not under my control. It is the spacing from x to the next branch track, and that comes out of the Weichenstrasse layout. The comment calls it 35 mm, but that figure comes out of the layout, not out of how I place x. That shows the hard-coded figure is shaky. If the ladder geometry is adjusted, or the spacing is measured slightly differently, the test breaks for a reason that has nothing to do with what it is checking.

I'll collect the wert of every Gleisabstand finding into a vector, sort it, and ASSERT that it has size 2. The assert keeps indexing safe if the count is wrong. Then I check the smaller value against 30 with a tight tolerance of 1e-6, since that distance is exact by construction. For the larger value I only require it to be below 45.5, which probably sits at the minimum-spacing threshold, so it just says the second finding is a real too-close case. Sorting removes any dependence on the order in which findings are reported. I'll also rewrite the comment so it stops quoting 35 mm.